Two capture-window problems need fixing. First, if I file pictures and then write a memo (with a small title) for one of them, filing again does not carry that memo into the register. The picture should keep its single row and title link, now holding the memo and the small title, because opinions are often written after the first save. Second, with the patient-photo dialog already open, choosing it again for a different selected picture only raises the dialog and still shows the old photo. It should show the picture selected now.

In the memo dialog, storeAndClose currently writes the memo and title straight into state.Pic_Mm and state.Pic_Title for Cur_Slot and accepts. Nothing else learns that the slot's opinion changed. My guess is that filing skips or passes over slots it has already filed, so a memo written after the first filing never reaches the capture table. I will route the store through a single CaptureState method, setOpinion(slot, memo, title), so that changing an opinion can also mark the slot as needing to go out again. The exact bookkeeping that filing checks still needs a look. Putting it in CaptureState rather than in the dialog keeps any other writer of the opinion on the same path.

The photo problem is plainer. showPatientPhoto computes the selected slots only when patientPhoto_ is null. Once the dialog exists, later uses just show() and raise() it, so the old picture stays. I will work out the selection every time. If nothing is selected I return early, as before. If the dialog is open I set the new picture on its Capture_Lead, and otherwise I create it with WA_DeleteOnClose. One edge case changes: with the dialog open and nothing selected, it is no longer raised. That seems right, since there is no picture to show. I prefer reusing the one dialog to closing and reopening it, because the test insists there is only ever one.

While I am in these dialogs, frmCaptureInset and frmCaptureMemo each carry a local button lambda, and frmPadientPic builds its buttons by hand. Each makes a QPushButton with a name, a geometry and autoDefault off. I will replace them with a shared commandButton(parent, text, name, rect) in the widgets folder, and I need to check that it still turns autoDefault off so Enter in the edit fields does not click a button.

In the road test, filing happens more than once now, so the save-dialog steps become a fileAs(chartNo, name) helper on Program. It sets Cur_Ymd to today, creates the waiting list, clicks Save, fills MaskEdBox1 and Text1, and clicks "확 인". It returns false if the dialog never appears. It also waits until no frmCaptureInset children are left, so a second filing does not find a stale dialog. The existing opinion test uses the helper in place of its inline steps.

The new test fills slots 1 and 2 and files them as M2 / 박소견. It then double-clicks slot 2, types "우측 충치" and the small title "측면" into the memo dialog, and files again. It requires that the asker raised no questions. It also requires exactly two tn1 = 0 rows for M2, which shows that refiling does not duplicate them. The first row's picmm must be blank and the second must be "우측 충치". The row keyed today^M2^2 must have tt2 "측면", and the title link keyed "M2." + today + "2" must have code "측면".

For the photo, the existing test gets an extra round. It selects slot 3 and opens the dialog, clicks slot 3 again to clear it, selects slot 6, and triggers twice. It then checks there is still one frmPadientPic, and the checks that follow should confirm the dialog shows slot 6's picture and not slot 3's.